On Windows, process ids read from the JOBNUM text come out wrong: every running row is treated as having no process id, and large ids would be cut short. Ids that fit 32 bits must be read the same on every platform. Otherwise jobs cannot be followed or ended.

Both `ProcessManager::GetKvProcs` and `PermanentJobs::Check` read the id with `std::strtol` into a `long`. On Windows `long` has 32 bits. `static_cast<long>(UINT32_MAX)` is then -1, so the `pid > ...` test holds for every positive id, and each running row is stamped as ended and dropped. `strtol` also saturates anything above the signed 32-bit maximum, so a large id cannot come through whole. `Check` has no upper bound at all and casts to `uint32_t` directly, which would wrap a value past 32 bits. I put one helper beside `InClockChangeWindow` and declare it in the header. It parses with `strtoll` into `long long`, accepts 1 through `UINT32_MAX`, and returns 0 otherwise. Both callers then use 0 to mean none, rather than each keeping its own cast and bound.

The test should pin down the `strtoll` behaviour the callers rely on. Leading spaces and trailing spaces or letters are allowed, so "12x" gives 12. 4294967295 passes and 4294967296 gives 0. "-1", "0", "" and "abc" all give 0.